The Vorlix4x20 main window cannot be closed from the keyboard with the keys people expect from other desktop programs, such as Ctrl+Q, Ctrl+W, or the platform's own close key like Ctrl+F4. Those keys should close it, and a running operation should still be asked about first, just as with the close box. The window also forgets its size, position and maximized state every time. It should reopen where it was last closed. Test windows must leave the user's saved settings untouched.

Today the dialog's constructor adds only an About action with F1 to the window's actions, so no key closes the window. I want one Close action with several shortcuts: Ctrl+Q and Ctrl+W always, plus whatever QKeySequence::keyBindings reports for the Quit and Close standard keys, skipping duplicates. It should use Qt::WindowShortcut and connect to QWidget::close. Going through close() rather than hiding the window or quitting the application means closeEvent still runs. That keeps the existing path that asks about a running operation and retries after kCloseRetryMs. I build the list myself because the standard bindings alone are empty or different on some platforms, and Ctrl+Q and Ctrl+W are the keys users coming from other desktops will try.

For placement, closeEvent is the natural place to save, and only after the early return for a busy operation, so a close that gets deferred saves nothing. Restoring has to happen before the window is shown. I don't want every constructed dialog touching QSettings, because the shell tests build many windows. So restoring and saving happen only once RememberPlacement is called, which creates a WindowPlacement under "window/geometry". RunWindows calls it on the program's main window before show(). The header needs the include, the member and the declaration. WindowPlacement itself probably also needs writing, and it should store the maximized state, not just the rectangle.

Tests should check three things. Ctrl+Q and Ctrl+W each reach an action with window context that hides the window. A window that never calls RememberPlacement writes nothing. A window that does reopens at its closed geometry and stays maximized after being closed while maximized.